The command-line tool needs more control over what it writes. Users cannot choose the quality of lossy outputs, cannot stop small images from being blown up past their real size, and lose each source's modification date, which matters for photo libraries sorted by date. WebP and AVIF should be output formats; HEIC can be read but not written. The help text hard-codes an input-format list that goes stale as readers are added. I want `--quality`, `--no-enlarge` and `--keep-dates`, the new formats, and help that lists the actual readers, all covered by tests that run the whole program.

The CLI tests exercise the program as a user would, through RunCli. The help test checks that every option is mentioned and that the output-format sentence reads "jpg, bmp, png, gif, emf, jp2 or pdf". The argument tests check range messages such as the one for --max-image-mb. The format test accepts names and extensions and refuses wrong case and aliases. None of this covers quality, enlargement or dates, because the program has no such options yet. The help's input-format line is a fixed sentence in the parser. I am replacing it with a list built from the format registry, walked in open-dialog order, so the help needs a test that would catch a missing reader.

In the help test, I add the three new flags to the option list. I change the output-format sentence to end in "jp2, pdf, webp or avif" and check the quality sentence "Quality of jpg, webp or avif outputs", which is built from the formats that take quality. For the registry-driven list I check two fragments, "GIF Image (gif); " and "WebP Image (webp); AVIF Image (avif); HEIF Image (heic, heif).". The second also shows that two extensions with the same description are merged into one entry. For bad arguments, the quality bounds 0 and 101 must be refused with CLI11's "not in range 1 to 100" message. In the format table, "webp" and ".avif" must be written, and "heic" must be refused, since HEIF is read-only.

The main new test runs one 100×80 pattern bitmap through many option sets, each into its own destination folder, and reads the result back. That check needs RegisterStandardFormats, so TPicture can decode every output. For --no-enlarge it pins several cases: a 200 target keeps 100×80, a 50 target still shrinks to 50×40, and percent 300 stays at 100×80. With --wide all at 200, the 200×113 canvas shows the picture at 100×56.5, which comes out as 57. This case catches code that only clamps the outer size.

For quality I compare file sizes rather than fixing exact byte counts, because encoder output shifts between library versions. Quality 10 must be smaller than the default, and for jpg the default must be smaller than 100. This makes no claim about what the default number is. The sizes go into a std::map keyed by the option string.

For dates, the source is set to a fixed 2001 time with utimensat, which needs fcntl.h for AT_FDCWD. Each output must carry that time exactly when --keep-dates is given, including with --fastcopy, and the source itself must stay untouched.

The trickier edge case is an output that overwrites its own source, either resized in place or fast-copied into the same folder. In that case the date has to be read before the file is replaced. So a separate test sets a nanosecond part of 500 and expects the full TFileTime back, not just the seconds. It also expects the folder to hold only a.bmp afterwards, so no temporary file is left behind.